The UI test file and several sources next to it have drifted away from the project's automatic formatting style. In the tests, one include sits out of alphabetical order. Some calls are wrapped by hand where the formatter would join them, and others overflow where it would break them. QTest data rows are written on one line where the formatter splits them. Any run of the formatter over these files now produces unrelated noise that hides real edits in review. I want these files brought into agreement with the formatter's output, with no change in behaviour, so that a later format check passes cleanly.

The test file is hand-formatted in places. The include of "aboutbox.h" sits between "scripteddesktop.h" and "splashwindow.h" instead of first, where alphabetical order puts it. In the main window source, "griddimensionsdialog.h" comes before "gridcanvas.h", which is also out of order. The rest is line-breaking. The harness builds MainWindow in one long line, the loaded() lambda is spread over three lines though it fits in one, and several QCOMPARE calls are wrapped although they fit within the column limit. Other statements break where the formatter would break differently.

I am not going to argue about individual choices. I will apply the project's formatter configuration and accept its output as the reference. That way the next run produces nothing, and that is the whole point. Reformatting by hand to my own taste would just start the drift again. So would a custom style for the test file alone.

Some of the formatter's output looks odd, and I should expect it rather than fight it. QTest data rows like newRow("digits") << "0123456789" << "0123456789" << 0 get split after the first string literal. The formatter breaks between adjacent string operands of operator<<, so each table row becomes two lines. It does the same to the concatenated string pieces in the sample grid drawing: "O\x10" "A\x10" and the others are now one piece per line. Those pieces are adjacent literals that the compiler joins, and splitting them across lines keeps each row's bytes the same. The hex escapes stay separated from the following letters exactly as before, which matters because joining them would change the escape. I keep that in mind and do not merge any literal by hand to make it prettier.

Nothing semantic may move. The string arguments to QCOMPARE, such as the grid-dimension menu captions with their internal runs of spaces, must stay byte for byte. So must the unsaved-file prompt with its double space and \r\n, and the status panel text with its leading and trailing blanks. Reflowing only touches whitespace outside literals. The same holds for the permission flags in failedSaveKeepsOldFile, the AllToolKeys list, whose padding simply realigns, and the ScriptedDesktop Shown initializer. The constructor initializer list in MainWindow joins onto one line, and the Desktop interface declarations rewrap. None of that changes order or values.

The formatter's touch extends beyond the test file, so the same pass covers the main window, the scripted desktop, the desktop interface, the splash window header, the status panels and the sample grid drawing. I will run it over the whole tree, not only the file I started from. Otherwise a check in the build would still flag the others. I will not edit any logic while doing this, so that a reviewer can confirm the change is whitespace and include order only.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the data-driven tests keep the same rows, names and expected values, and the include reorder causes no dependency surprises. The ordering was alphabetical before in every other position, so the headers are probably self-contained. A second formatter run that produces no edits confirms the files are stable.